The COR level words "alto" and "baixo" are written out separately in several places: the command-line --cor parser, the profile reader and writer, the template comments, and the profile error messages. These copies can drift apart. Keep one source for the words so that profiles, the CLI and messages always agree.

Today the mapping between CorLevel and its Portuguese word is repeated inline. The --cor option compares against "alto" and "baixo" (and "1"/"0"). The profile checker compares level->get() against the same literals. valueText uses a ternary to write one of them, and radioComment, reason and valueWords each hard-code the pair. If one spelling changes, the others silently disagree. I'll add a small table in this file's anonymous namespace pairing each CorLevel with its word, plus corLevelWord and corLevelOfWord declared next to the enum. Going through the table both ways keeps the pairs symmetric. An unknown level gives an empty string, and an unknown word gives nullopt.

The callers then use these helpers. The CLI keeps "1"/"0" as its own extra forms, since those are the message flags and not profile words, so they stay outside the table. Matching is exact: the CLI lowercases first, and the profile checker passes the raw text, probably just as it did before. Tests should check that each level round-trips through both helpers, that an unknown word gives nullopt, and that the error texts are unchanged.